A stored style's fourteen keys are spelled out separately wherever a style is read or built: the reader here, the window, and the benchmarks, which hand-write the INI text. Only reading lives in the logic layer; saving and deleting a style do not. Changing the style format means editing every copy in step. I want one description of a style that reading, saving and deleting all share. Saving and deleting should be callable without the form, so the benchmarks can time them as the main window runs them.

Today `readStoredStyle` reads each key by its literal name through `module1::ReadProfileValue`, in the order the loading names them. It parses as it goes. `parseInteger` handles the sliders and `ModLine`, `parseYesNo` the two options, and `divisorOrOne` forces `MoreXR/G/B` to 1 when the value is missing or not above zero. It returns a `StoredStyle` of typed fields. `StyleListHandlers` is built on the whole `FormContext` and applies those fields to `Ui::FrmDegColor` controls. The benchmarks rebuild the same key names and `key=value\r\n` lines by hand.

I'll have the reader fill a record keyed by style key, iterating the keys in load order and storing raw text. I keep the load order as its own sequence because the list applies values in a different order (start and stop first). Parsing then moves to the record or to the point where values are applied. The `divisorOrOne` fallback, the unset-value handling, the `[OBJECT]` default name and the `ModLine` reset must survive that move; I still need to check each. Save becomes a single `platform::profile::writeKeys` call with the record's entries. Delete refuses a section name that `isWritableSectionName` rejects before calling `deleteSection`.

The style list should take just the controls it needs rather than the form. The benchmarks should generate their INI text from the record, so there is a single source of the format. Tests should pin down that save followed by read gives back every key. They should also check that delete returns false for an unwritable section name and leaves the file untouched. Finally, a missing, zero or negative `MoreX` value should still come out as 1 once applied.